Reading many CSV files on worker threads is not possible today, because reading a file raises its failure at once. The text of a CICException is shared by the whole process, so only the thread that handles the error may raise it. Reading should work off the main thread, with missing and unreadable files still reported exactly as now.

Today CTCLoadCSVFile::ReadAll opens the file with plain system calls and throws through IC_THROW the moment something goes wrong. If the open fails and QFileInfo::exists says the file is absent, it throws "does not exist". Otherwise it throws the "cannot read" text built by unreadable(), and it does the same when fstat or readToEnd fails. A CICException's text is held once for the whole process. So a worker thread that reads a file must not throw at all. It has to return what happened and leave the thread that handles errors to raise it.

I am splitting ReadAll in two. TryReadAll returns the bytes together with a missing flag and the errno, and never throws. ThrowIfFailed turns a failed result into the same two messages as before. ReadAll becomes TryReadAll followed by ThrowIfFailed, so existing callers behave the same, and the unreadable() helper folds into ThrowIfFailed. I keep the existence check only on the failed-open path, as now, and I record errno before calling QFileInfo::exists, since that call can overwrite it. I could make the errno alone mean "missing", but ENOENT does not map cleanly onto QFileInfo::exists, so an explicit flag is clearer. Tests should pin down that a missing file sets missing and that ThrowIfFailed gives the old text, that an unreadable file gives a nonzero error with the old "cannot read" text, that a good read passes through without throwing, and that ReadAll's behaviour is unchanged. The threaded caller that will use TryReadAll still needs a look.